The app settings have no place for a reverse geocoding service, so there is no way to turn a position into an address. Its address and key should be settable: defaults come from the build, and the override file can replace them. That way the demo back end and real deployments can each point the app at their own service.

The Config class already carries the map tile service as a URL and a key. Each comes from a build-time default and can be overridden by a text value in the config.json under the app's home. Reverse geocoding needs the same pair, and I'd rather not hide it in some other setting. So I add geocodeUrl and geocodeApiKey accessors with matching members, next to the map ones in the header. The URL is the service's base, with "reverse" lying below it, so callers add the path themselves.

Beyond the header, load() has to seed both fields from new FIELDPAD_BUILD_GEOCODE_URL and FIELDPAD_BUILD_GEOCODE_API_KEY definitions, which the build must now supply. It then reads the "geocodeUrl" and "geocodeApiKey" keys through textValue. The sandbox's appConfig should publish a geocodeUrl pointing at its demo geocode/ path, and the sandbox should print it at startup. A test should pin down two things: the build defaults hold when there is no override file, and the file's values replace them.